The scripted FTP test server is heavier than the tests need. It carries a command-matching helper, a stored last command and a canned login routine, but the fake FTP server built on it answers USER and PASS itself. Its header also declares many one-line members that only forward to each other, and three close paths repeat the same locking and cleanup. I want the helper slimmed to what handlers really use, with the same observable behaviour: recorded commands, round-trip counts, handler exceptions reported as mismatches, and the same close and reset semantics. A smaller helper is easier to trust when a network test fails.

ScriptedSession offers Send, SendRaw, ReadCommand and data-connection calls. It also has Expect, which reads a command and compares it exactly, or by prefix when the expected text ends in '*'. Expect logs a mismatch through ScriptedFtpServer::Record and keeps the line in last_ for LastCommand(). Greet sends the 220 banner, and AcceptLogin chains Expect("USER *") and Expect("PASS *") with 331 and 230 replies. The fake FTP server drives sessions from its own command loop and answers USER from a fixed reply table, so Expect, LastCommand and AcceptLogin probably have no remaining caller. I still need to search the tests before deleting them, because any handler still using them would stop compiling.

With Expect gone, Mismatches() only holds exceptions that escaped a handler. I will reword its comment to say so. Record existed to serve two lists through a member pointer and carried a waited flag only for commands. Its one remaining use is in ReadCommand, so I will inline it there: take server_.mutex_, push the line onto commands_, and add one to roundTrips_ when waited is true. The round-trip rule stays the same: a line that arrived together with the previous one does not count.

The read-only accessors Commands, RoundTrips, Mismatches and SessionsStarted all lock the mutex and copy one field. One private template, Locked, can take the lock and return a copy of the value it is given. SessionsStarted then reads the size of that copy. This copies the whole sessions container, so its element type must be copyable. I need to check that, or keep that accessor written out. The copy is cheap in tests either way.

CloseData, ResetData and Close differ only in whether the data socket is set to reset on close and whether the control socket goes too. I will route all three through one private CloseSockets(reset, control) that takes fdMutex_ once. The reset flag only applies when data_ is open, as ResetData does now, and the data socket and passive listener are always closed. I considered keeping three bodies next to a helper, but then the locking would still be repeated. Close must still close data before control. The destructor keeps calling Close, so the session's sockets are still released before its fields are gone.

The constructor, destructor, Send and Greet become inline in the header. I am dropping the explicit deleted copy operations. ScriptedSession holds a reference and a std::atomic, and the server holds a std::mutex and a std::atomic, so both are probably already non-copyable. FakeFtp gets the same treatment in its own files: an inline constructor, and a small Set template for its locked setters. In the session code, the free PastGiveUp function can become a lambda at its one use in ConnectActive, which stays capture-free so it still fits the interrupt-check pointer type.

The existing FTP client tests should pass unchanged, and they are the main check. A direct test should pin down three things. First, Commands() records lines in order with CR stripped. Second, RoundTrips() counts only commands that were waited for, not pipelined ones. Third, a throwing handler shows up in Mismatches() with its session index. A further test should check that ResetData makes the client see a reset while CloseData gives a normal end of stream.